On the order ticket, opening a new ticket can carry over the parent order or the open position selected on the previous one, even for a different symbol. That can close the wrong position. An if-done order set up from a listing also gets its parent's position attached. Separately, second-leg lots larger than 20 from a listed order or position cannot be shown or kept. Tickets should start with no stale links and accept any lot count a set-up brings.

Today ApplyPreamble and EndSetupFrom refill CBOrdID and CBOpenPosID. A refill keeps whatever entry it finds selected, so the previous ticket's parent or position survives into the next one. EndSetupFrom also selects o.PositionId before the parent is chosen. So an if-done child whose parent holds a position gets that position too. I'll add a ForgetLinks helper that clears both combos under QSignalBlockers before each refill, so the next fill lands on "-". In EndSetupFrom, I'll select the position only after the parent and only when CBOrdID reads "-". Fields() should report "-" for the position whenever the list is not enabled, because a greyed list only shows what the parent excludes.

The lots up-downs use a hard range of 1 to 20. I'll name that LotsBoxMax and route the second-leg lot setting through SetDLots. SetDLots raises UpDown2's maximum to at least the incoming lots, with signals blocked, so valueChanged doesn't overwrite DLots. ClearEntry restores the default maximum. Fields carries DLotsMax so validation can probably use the real bound; that consumer still needs a look. Tests should check that a new ticket for another symbol shows "-" in both lists. They should check that an if-done set-up leaves the position at "-". They should also check that a 35-lot second leg keeps its value.